The automation host accepts whichever connection reaches its peer socket first. Any other process of the same user that finds the socket and connects before the client would take the client's place, and the real client would then be refused. The host should accept only the process it started itself, or one it was explicitly told to expect, and refuse every other connection before anything is called on it. Tests that run the peer in-process need a way to name that process.

Today OnNewConnection only checks `accepted_`. The first connection to arrive wins and every later one is refused with ConnectionRefused. The private 0700 directory narrows who can reach the socket, but among processes of the same user, order alone decides. The fix is to tie acceptance to the process StartClient launched. I'll record `client_.processId()` right after a successful start, before the event loop runs again, so no connection is judged first. I'll also add ExpectClient(pid) for a client not started by StartClient. When no client is expected, `clientProcessId_` is 0 and everything is refused. Qt's QDBusConnection exposes no peer credentials. Its internalPointer is the libdbus connection Qt has already loaded, so I'll resolve dbus_connection_get_socket with dlsym, get the fd, and read SO_PEERCRED. If the uid differs from geteuid, or any step fails, the peer is -1 and the connection is refused, with a warning naming the pid.

The header comments and the ConnectionRefused description need updating to match. The existing tests connect from within the test process, so they must call ExpectClient with QCoreApplication::applicationPid(). A new test should first run dbus-send directly as a rogue peer and check that it is refused exactly once and never connects. It then starts the client through `/bin/sh -c "exec dbus-send ..."`, so the started pid is the one that connects. The test checks that this client is accepted and that the refused count stays 1.